In the graph window, "Convert to Excel Data" in the File menu is greyed out and does nothing. The matching button in the factory window has no effect either, because its hook into the graph window is never connected. Now that the Excel conversion window is part of the build, both entry points should open it. It should start from the currently loaded measurement and its file time, so users can export data from either place. The other unfinished menu items stay disabled as they are now.

Right now `buildMenus` creates `mnuFileExcelConv` with an empty lambda. It also includes the action in the loop that disables the items whose windows are not built yet. In `connectParts`, the factory hooks set only `showProductInform` and `showPwiOptions`. The comment there says the Excel conversion is wired once its window is part of the build. Since that window exists now, the menu item and `FactoryHooks.showExcelConvert` should both open it.

I plan to call the conversion window's open entry point from both places. It takes the shared state `s_`, the text of `lblFileTime` and `this` as the parent. Using one call in both spots keeps the two routes identical, and the window probably needs the file-time label to name or date the export. I thought about having the factory hook trigger the menu action, but a direct call keeps the hook independent of whether the action is enabled. I will pass the label text at the moment of the click, not capture it when the window is set up. That way the dialog always sees the latest loaded file. `mnuFileExcelConv` then comes out of the disable loop, and the five remaining items there stay disabled. I will also update the comment in `connectParts` so it says only the Tavo options are still unwired.

The header from the report area needs to be included. I should check that the open function's signature and its parent handling match how I call it, and that opening it with no file loaded, where the label may be empty, behaves sensibly. A test should confirm three things: the menu action is enabled, triggering it opens the conversion window, and calling `s_.Device.FactoryHooks.showExcelConvert` does the same. The remaining placeholder actions should still be disabled.